When a report is built, a memo's highlight condition has no effect. A memo whose condition is set, for example "[Price] > 2", comes out on every row with its normal font and fill. The matching rows should show the highlight style, colour and fill. Rows that do not match, and the memo's own design settings, should stay as they are. Separately, multi-column pages need test coverage. Records should run down the first column and then start again at the top of the next column, with the gap applied.

When the builder writes an object for a band instance, it shifts Left, sets Top and Height, calls StreamOut, and then restores the saved geometry. For a memo, nothing on that path reads HighlightStr. HighlightStyle, HighlightColor and HighlightFill are stored but never used, so every streamed row carries the designer's font and fill. The fix belongs at this stream point, because it is the only place that sees the current record. I dynamic_cast to TRMMemoView and skip the check when the trimmed HighlightStr is empty. Otherwise I evaluate the condition with R->Calc and treat a non-zero RMToNumber as a match. On a match I save Font and FillColor, apply the highlight values, stream, and put the saved values back. I considered adding a separate highlighted copy of the memo, but that would duplicate state. The temporary swap follows how geometry is already handled.

The restore matters. Without it the red colour would carry over into every later row, and back into the design itself. A bad expression should not stop the build, so I catch the Exception, push its Message into BuildErrors, and leave the row unlit. Dataset lookups in the builder and in getValue also need to pass the report's Owner() to TRMDataset::Find. That way "[Price]" resolves against the datasets that belong to this report.

The first test builds three RMBooks rows with the condition "[Price] > 2". It checks that the third row's memo is clRed with style 2 and the first row stays clBlack. The fixture's prices probably make only the later rows match. The second test sets two columns with a gap of 5000 over 100 records and draws page 0 to a metafile. It finds the first text record whose left edge differs from the first record's, and expects that record to be well to the right, to share the top of the first record, and to hold the next title in order.